The flash utility window has a fixed size. The block list on the target page keeps its designed column widths, so long file names and other wide entries get cut off and can't be read. The window should be resizable, with the list growing so the full text can be seen.

Right now the main dialog calls setFixedSize at its design size. CDlgTarg lays its controls out in dialog units and sets each list column to the fixed value in kBlockColumnWidths. Because of that, a long file name in a row is simply truncated. I plan to make the main dialog's design size its minimum and add a size grip and a maximize button. A small anchor helper is enough for the layouts here. The frames and the list grow with the page. Add, Edit and Delete move down to stay below the list, and the reconfigure checkbox moves both right and down. The anchors are applied in a resizeEvent override. In the header that means a resizeEvent override and an Anchors member, next to the same pieces in the main dialog.

I also want a FitColumns helper that sizes each column to the largest of its designed width, the heading's size hint, and its contents. That way a column never ends up narrower than designed. It runs in the constructor. It probably also needs to run after Refresh fills in the rows, and that still needs a look. For tests, I'd check that the page can't get smaller than its design size, that it grows correctly, and that a long name widens its column while short entries leave the designed width in place.